The pairwise FST permutation test is slow on large samples. For every permutation of every pair it reshuffles the gene copies, recounts both samples from the shuffled vector and recomputes the within- and between-sample sums from scratch. The test should run faster. Its output must not change: the same FST and P-value tables, and the same number of draws taken from the run's random stream, so later results stay reproducible. This must hold for gene copies and for individuals, for samples that share haplotypes, for fractional distances, and for pairs with very many distinct haplotypes.

Today `test_pair` runs each of the `plan_.total` permutations the same way. It shuffles `v` with `shuffle_pair_individuals` or `shuffle_pair_copies`, rebuilds both populations with `SetUpVectorsAfterPermutation`, then calls `within_div` on each and `between`. Rebuilding per-sample counts and going back to the distance matrix every time is where the cost is. The only thing that changes between permutations is which copy sits on which side of `na`.

My plan is to collect the pair's haplotypes once before the loop and read their distances once. The distances come either from the analysis's flat block, when `flat_.ready()`, or from `engine_.dist_mat`. Each permutation then only moves copies and sums the within-A, within-B and between terms. The shuffle must make exactly the same draws and the same exchanges as now, or the P values and every later consumer of the stream would drift. So I will turn the two shuffles into templates that take a draw function and an exchange callback. The existing free functions become thin wrappers, and the table can run identical steps on its own storage. I prefer this to keeping a second copy of the index arithmetic, because two copies could quietly diverge. The results go into `SSDWP` and `SSDWP_divN` on both populations, so the call to `permuted_pair_Va` and the tie comparison against `pair_va_` stay as they are.

Some pairs cannot use the table. If a pair has more distinct haplotypes than the table holds, `load` should fail and the loop must fall back to the old path, which costs the same draws. The same applies when the matrix cannot answer every index below `n_haplotypes_` without reporting an out-of-range element. For that I am adding `answers_within` to the matrix class: constant mode, a stored dimension large enough, or a class table covering the rows. In the fallback I read `SSDWP_divN` after `within_div`, which probably leaves it set, and I should confirm that. `run()` has to record `n_haplotypes_` and reset `table_` in its cleanup, next to the other per-pass buffers.

Summation order is a real concern. The table adds the distances in a different order from the per-sample recount, so in floating point the results could differ in the last bits. That can flip a tie under `kTieTolerance`, or the fifth decimal of a printed value. For the tests I will use distances in eighths. Every sum of eighths here is exact, so the comparison checks the logic and not rounding.

The first new test builds six haplotypes with fractional distances and three samples that repeat haplotypes. It runs once with gene copies and once with individuals, using 100 requested permutations, which become 110 in 10 blocks of 11. For each pair it replays the test over explicit gene copies from the same seed. It then checks that the P value equals count/111 to five decimals, that the pairwise FST matches the reference AMOVA, and that the next draw after the pass equals the next draw after the replay. That last check proves that as many values were consumed.

The second test uses 1100 haplotypes split between two samples, which should be past what the table holds, and asks for 3 permutations, one block of 4. It checks the fallback against the replay: the same next draw, and a P-value cell of count/5 followed by "+-0.0000".